The test host for the source-control provider can query file status and local state only through separate calls. It needs to exercise the provider's new combined export, VelSccQueryStatus, which answers both from one request. That way tests can check both outputs for each file.

Right now SccHost resolves each provider export by name in its constructor, using find, and wraps each one in a helper. QueryLocalStatus is a typical case: it turns the names into an LPCSTR array, presets the output vector to 0xDEAD and forwards the call. The provider now exports VelSccQueryStatus, which fills a status word and a local state for each file. The host has no pointer to it, so tests cannot reach it. I'll add a QueryStatusFn typedef and a query_status member in the header. The constructor will resolve it alongside the others, and ok() will then probably require it, like every other export.

The QueryStatus wrapper follows the QueryLocalStatus pattern. Both output vectors are preset to 0xDEAD, so a test can tell whether each slot was actually written. Tests should pin down a few cases. Unsendable names should come back as SCC_STATUS_INVALID with local state 0 and the call should return SCC_E_INVALIDFILEPATH. A null context should give SCC_E_NONSPECIFICERROR. The combined answers should match what the separate queries return.